When an upload is refused with a Retry-After header, the client should wait as long as the server asks. The header is untrusted server input, so its value must be read carefully. It can be a number of seconds or an HTTP date. Huge numbers must be capped, and anything malformed must be ignored.

ClassifyUpload already sorts server answers into outcomes such as Result::Retry, but it probably does not use how long the server asked us to wait. I want one small parsing function in HTTPClient that takes the header text plus a "now" in milliseconds since the epoch and returns whole seconds, or -1 when the value is unusable. Passing the clock in keeps the parser pure, so a test can fix the time at 21 Oct 2015 07:28:00 GMT and check dates against it. Returning -1 rather than 0 lets the caller fall back to its own backoff instead of retrying at once.

Because the text comes from the server, the parser must be strict. It takes decimal digits only, so "-5", "1.5" and "12abc" all give -1, as do an empty value and a word like "soon". Trailing spaces and tabs are tolerated. Over-long input gets -1 before any parsing is done. A huge number of seconds must not overflow, so it is capped at a year (31536000 seconds). For dates I accept the three HTTP forms: IMF-fixdate, RFC 850 and asctime. A date in the past gives 0. The test should cover each of these cases.